Two of our memory benchmarks each carry an identical private copy of the heap-accounting code. One reads the state files and one parses a service request line. Each copy replaces the global allocation operators and keeps its own current and peak byte counters. Any fix or change to how heap use is measured has to be made twice, and the copies can quietly drift apart. That would make the peak-memory figures from different benchmarks stop being comparable. We want one shared heap counter that every benchmark uses, with the same peak-since-start-of-iteration measurement as today.

Right now this benchmark file defines its own anonymous-namespace counters, g_heap_now and g_heap_peak. Every block gets a header of alignof(std::max_align_t) bytes that stores its size. counted_alloc and counted_free keep the counters current, and the plain and array forms of operator new and delete, plus the sized deletes, all route through them. In run(), each iteration reads g_heap_now as a base, resets g_heap_peak to that base, and afterwards takes the largest peak minus base. The request-line parser benchmark has a word-for-word copy of all of this.

I will move the accounting into a shared heap_counter.h under a bench namespace and give it two small entry points. One marks the current level and resets the peak, returning the base. The other reports the peak since a given base. Benchmarks then stop touching the atomics directly, which keeps the reset-then-subtract step in one place instead of repeated in each run loop. Another option is to make the globals extern and keep the arithmetic in each file, but that spreads the same ordering rule across callers.

Replacement global operators must be defined exactly once per program. Wherever the shared code puts them, each benchmark binary must end up with one definition, and the build setup probably needs a look to confirm that. The shared version has to keep the size header and the CAS loop that raises the peak. It also has to keep throwing bad_alloc when malloc fails. A quick check should confirm that input_mib and the peak counter for a known input come out the same as before.